Several of the court files this generator produces declare the same fields by hand, field by field. Examples are the signed amount (Valor with its Sinal), the 2000-character history of which 255 characters are sent, and a bank account's bank, agency and number. Each file also writes its own small statement function that only reads its query up to the period end. The duplication makes the layouts drift apart and buries what is specific to each file. The payment, deposit and financial-payment files should state these shared pieces once. Their layouts and output must stay exactly as they are.

Today this file declares numerosEValor's layout as three 13-character number fields followed by a 17-wide Valor and a 1-wide Sinal. Its filler sets Valor and Sinal from the VALOR and SINAL columns. PagamentoFinanceiro spells out CodBanco and CodAgenciaBanco at 5 characters each and NumContaBancaria at 20. statementDepositoPagamento and statementPagamentoFinanceiro each only return upToPeriodEnd of their query with the run. The payment, liquidation and commitment files repeat the same patterns: the amount/sign pair at widths 17 or 20, the Historico field at 2000 with 255 sent, and a one-line statement wrapper.

I want the shared header to own these pieces. It gains historico() and contaBancaria(), whose number field's name is a parameter. The default name is NumContaCorrente, so this file passes NumContaBancaria to keep its field name. The amount/sign pair becomes valorComSinal(width) for the layout and setValorComSinal(record, row) for the filler. Neither is defined in the header I have open, so where they live still needs a look. The statement wrappers become readUpToPeriodEnd(query), which builds the function from the query constant. That means including Statements.h here. I keep the width as an argument because Liquidacao and Empenhos use 20 while this file, Pagamento and LancamentosEmpenho use 17, so a fixed width would be wrong. I am not turning the three numero fields into a helper yet. setNumerosDoPagamento already covers the filling side, and the layout stays a plain vector that I append the amount fields to.

The edge cases are about order and names. valorComSinal must put Valor before Sinal, with Sinal at width 1 and format S, and Valor in format V. contaBancaria must keep bank, agency, number in that order with the same widths. If either drifts, the fixed-width output shifts silently. readUpToPeriodEnd should probably produce a callable with the same signature as the old wrappers, taking the const Run and returning a Statement, so the .statement designated initialisers still compile.

A test should generate DepositoPagamento and PagamentoFinanceiro for a fixed period and compare them byte for byte with the output from before. It should also assert that the layouts list the same field names, widths and formats in the same order, especially NumContaBancaria and the 17-wide Valor.